The oscilloscope display component is never registered with the class system alongside the other display components (light, meter, spectrum, spectrogram). So it cannot be created by class name, for example when forms or designer files are loaded. It should be available like its siblings.

Right now RegisterDisplayClasses calls vcl::RegisterClass for each display type, including TMMLight, TMMSpectrogram and TMMSpectrum, and the file includes each display header from the displays directory except MMOscope.h. TMMOscope is not among them, so looking it up by name will probably fail even though the component exists. The fix that fits the existing pattern is to include displays/MMOscope.h and add a RegisterClass call for TMMOscope::StaticClass(). I won't build a separate registration path, because every other display goes through this one function.

RegisterDisplayUnits just below may also need an entry mapping the oscilloscope's unit, depending on how the other displays are listed there. That still needs a look, and the rest of it too, along with whether TMMOscope actually exposes StaticClass. A test should call RegisterDisplayClasses and then confirm that the class registry resolves the oscilloscope's class name, next to the existing display types.